The "yyyy-MM-dd HH:mm:ss" format that the Date/Time columns use is spelled out by hand in several places. There are private StoredDateTime helpers in the training-race queries and in the report layouts, plus inline toString calls where the ace-point table is built. Reading and writing stored timestamps should go through one shared definition so the format cannot drift between call sites.

Today this file has its own anonymous-namespace StoredDateTime, which parses a QVariant with QDateTime::fromString and the literal "yyyy-MM-dd HH:mm:ss". DayStart formats midnight with the same literal. The report layouts file carries an identical StoredDateTime, along with an unused StoredText. The ace-point table builder formats LagDateTime with the literal inline. If any one copy changes, stored values and query bounds stop matching. I am adding a pair of project-wide helpers: DbDateTimeText to format and DbDateTimeValue to parse. I am not hoisting one of the existing StoredDateTime copies, because formatting also needs a shared home and a name tied to the database makes its purpose clear.

Here, DayStart becomes a thin wrapper over DbDateTimeText, and ListedTrainingRaces and PrintedTrainingRaces read arrivals through DbDateTimeValue. The report file drops its local copies and uses the shared parser in LongTimeFormat, the ace-point lag column and TrainingByBreederReport. A test should pin round-tripping: DbDateTimeValue(DbDateTimeText(x)) equals x to the second. It should also check that a non-matching string still yields an invalid QDateTime, because LongTimeFormat relies on that to fall back to Regional::ParseDateTime.